Right now the application works out whether a system tray exists by asking the desktop over and over on a timer. That means constant wakeups, and the window only catches up with a panel starting or stopping after the next poll. It should react when a status-notifier panel appears on or leaves the session bus. No tray icon should exist until there is a status area to hold it, and a preview should never show one. If the panel goes away while the settings window is hidden, the window should open again after a moment so the user can still reach the application.

Today `showSettings` sets `trayless` from a plain `trayAvailable()` call unless `previewMode` is on. `offerTraylessActions` then shows or hides the window's own quit and sync buttons. The delegate also keeps `trayWatch` running as a repeating timer that asks the same question again. The existing test speeds that timer up to an interval of 1 and flips an override between true and false to stand in for a panel starting late and leaving again. That polling is what I want to get rid of. The status area is a well-known name on the session bus, `org.kde.StatusNotifierWatcher`, so the bus can tell us when it appears and disappears.

My plan is to make `trayWatch` a watch on that service name and have `trayAvailable` take it, so `showSettings` calls `trayAvailable(trayWatch.get())`. Owner changes on the bus then drive the same path that updates `trayless` and the buttons. I could keep the timer and just poll faster, but that makes the wakeup problem worse and still lags behind. A single check at launch, on the other hand, would miss a panel that starts after the application does. `overrideTrayAvailable` needs to accept `std::nullopt`, meaning "use the real watch". A test can then register and unregister the name on its private session bus instead of faking an answer. The harness probably already provides that private bus, but I need to check that it does.

There are a few edge cases. At launch with no panel, no tray icon should be created at all, and `delegate->item` should stay empty until the name appears. When it does appear, the icon should be created, shown, and given `delegate->menu` as its context menu. In preview mode nothing tray-related should happen, so `item` stays null. When the panel leaves while the settings window is hidden, the user has no way back in. So I add a one-shot `trayGone` timer that reopens the settings after a short delay. The delay probably lets a panel that restarts quickly come back without the window popping up, but the interval still needs a careful choice. The quit and sync buttons should come back right away when the name goes, whatever happens with the timer.

Other pieces have to move too: the delegate members (`trayWatch`, the new `trayGone`), the `trayAvailable` signature, and whatever creates `item`, which should now wait for the bus instead of running unconditionally. The test helper's override type changes as well. Anywhere else that calls `trayAvailable()` with no arguments needs a look.

The test should use the real watch and check that no item exists before a panel does. It should then register the watcher name on the bus and wait, with a bounded loop that processes events, until quit is hidden. At that point sync should be hidden and the item visible with the right menu. Next it hides the settings, unregisters the name, and waits for quit to reappear along with sync. It then checks that `trayGone` is active, shortens its interval to 1 and restarts it, and expects the settings to be shown. The preview test gains a check that no item is ever made.